The page-number widget's source and its tests do not match the project's automatic formatting style. Several statements run past the line width. Two graphics headers are included out of alphabetical order. Some if-statements and test assertions cram everything onto one long line. As a result, running the formatter rewrites these files, and the noise gets mixed into unrelated changes. I want both files brought in line with the formatter's output so that a format check comes back clean and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In the widget source, `engine/graphics/transform.h` is included before `engine/graphics/texture.h`, which breaks the sorted include order. `ReadButton` and the `JCGUI_PageNumber` constructor each put an if-with-initializer and its body on one line: the TRANSFORM parse and the DRAW_PAGINATION read. Both lines run past the width. In the test file, the `cases` initializer in `DrawPaginationIsReadOnlyWhenGiven` is one long line. The `EXPECT_EQ` in `MissingButtonsAreSkippedEverywhere` ends with a trailing `<< xml` that runs long. The trailing comments on the `steps` table are not aligned the way the formatter wants. None of this changes meaning.

I'd rather run the formatter than hand-edit toward what I think it wants. Only its exact output makes the check pass. The cost is that it packs the last two `steps` entries onto one line, with the "between the buttons" comment after both. I could fence the table off from formatting to keep one entry per line. However, exempting regions just to keep a layout weakens the check, and the data is unchanged either way. A trailing comma or comment placement could also steer the layout, but I'll accept the formatter's result unless it reads as misleading.

The only change that could affect the build is the include swap. It relies on both graphics headers compiling on their own, which I still need to confirm with a build. Everything else is whitespace and line breaks. No new tests are needed. The existing page-number tests should pass untouched, and the formatter should leave both files unchanged on a second run.